Many screens hard-code the window caption "::: Kalmera Vuradod" as a literal. Others take it from report-specific or posting-specific helpers. The caption should come from one shared place so every screen shows the same title, and any change to it is made once.

The check-data-transaction screen sets its title from a string literal in its constructor. Sibling screens do the same, so each copy has to be kept in step with the others by hand. Shared building pieces are also split: grey bands live in posting's formbands, layouts in screenlayout, and the report caption in reportscreen. The statement screen already gets its title from a caption helper, but that helper sits under reports. I'd rather move everything into one platform-level screenparts header than keep those per-module helpers, because platform is where messageseam and textrowsmodel already live and every module can depend on it.

For this file the change is small. I include the shared header and call screenparts::caption() in place of the literal. Nothing else in the constructor moves, and checkscreen::build is called the same way. The other forms need the same edit. A test should assert that the window title matches the shared caption.